The CPU scaler now keeps working state between calls, so the presenter can redraw only the enlarged rows that a frame actually changed. The benchmark file still calls the sharp scaler the old way and no longer builds against it. The window-pixels benchmark should measure the scaler as the presenter now uses it, with state that lasts across frames rather than being created on every call. While the file is being touched, several lines run past the project's line width and should be wrapped to match the formatting used in the rest of the code.

BM_WindowPixels fills a 16-bit frame with random values, works out an integer factor from the output width, and then calls ScaleSharp each iteration with the source pixels, pitch and size, the factor, and the 32-bit window buffer with its pitch and size. ScaleSharp now takes a state object as its first argument, a SharpScaler, which the presenter's new row-by-row path relies on. So the benchmark has to supply one, or it will not compile.

The question is where the scaler lives. I could build a fresh one inside the timed loop, but then every measured iteration would pay for whatever setup it does, and the number would not reflect the presenter, which keeps its scaling state in its Presenter struct from frame to frame. So I declare a single SharpScaler next to the window buffer, before the loop, and pass its address on each call. The timed body stays what it was: one whole-frame scale followed by benchmark::ClobberMemory. The other arguments stay the same too, so results before and after remain comparable, apart from whatever the scaler's own bookkeeping costs.

There is an edge to think about. If the scaler caches something keyed on its inputs, the first iteration may do more work than later ones. The benchmark runs many iterations with identical arguments, so that one-time cost should be spread out. Since the frame data never changes between iterations, this measures the steady state, and that is what the presenter sees on a static screen too. It probably does not exercise the changed-rows path itself. That path is covered by the new ScaledRowsTest in the present tests, which checks that redrawing only the changed rows produces output identical to the whole-frame scaler.

The rest of the file only needs wrapping to the line limit, with no change in behaviour. That covers the cp1251 TITLE constant, the cursor Blt in TakeStep, the source-surface SDL_CreateRGBSurfaceWithFormat in BM_SdlKeyedBlit, and the find_if lambda in the reporter that keeps the lowest time per name. The string's bytes, the Blt flags and the comparison logic must stay exactly as they are. The present tests get the same treatment, which suggests a formatter pass across the video code, so I keep the wrapping in the style clang-format would produce.

For checking, the main thing is that the benchmark builds and that BM_WindowPixels still reports a time in the same range as before. A large jump would mean the scaler is doing per-call work that the presenter would pay as well. Correctness of the scaled output belongs to the tests rather than the benchmark, so I leave that to ScaledRowsTest and the existing whole-frame scaling tests.